The archive listing shows only each entry's path and size, with a folder marked by a trailing "/". Symbolic links cannot be told apart from files, and their targets are not shown. The listing, including its JSON output, should report each entry's kind and show where a link leads.

Today `listArchive` plans the archive and passes the callback two things: `plan.pathOf(f)` and `plan.files[f].length`. It appends "/" itself when the kind is `EntryKind::Folder`. A link is reported with its file length and no target, so the list command cannot show it as a link. The plan already holds what is needed, the kind and `plan.targetOf(f)`. The flat callback shape is the only thing dropping it. I could add more arguments to the callback, but one struct is cleaner: path, size, kind and target go in a `ListedEntry`, and `FileLister` takes that. For a link, size becomes `targetLength`.

Marking folders moves out of the library and into the front end. The front end must not add a second "/" to a zip name that already ends with one. A zip's tables probably hold no link target, so target can be empty and the front end should then omit " -> ". `EntryKind` moves into the public header so callers can use it. Existing test callbacks need updating. A test should check a link's kind, target and size, and that a folder is listed once with a single "/".